The widget tests wait on the event loop in loose, inconsistent ways. Some give up after two seconds, which a loaded machine running the sanitizers can exceed. One sleeps a fixed 50 ms to show that something did not happen. The watchers that answer message boxes and file dialogs either never give up or quietly close whatever modal window is open, so the test fails later for some unrelated reason. I want one generous wait limit shared by all widget tests. A wait that runs out, or a dialog that never appears or never closes, should fail the test immediately and name what was missing.

Today every test builds its own waiting. The main window test defines a local waitFor lambda around QTest::qWaitFor with 2000 ms, and the window test repeats that limit inline. The accelerator test runs QTest::qWait(50) and then checks that no extra message or help window appeared. The dialog tests carry a recursive whenModalIsUp that polls every 10 ms for 200 tries and then closes any modal window without reporting it. The window test uses a bare QTimer that only stops once it finds a modal. The StartUp watchdog exits the loop with 99 after 10000 ms but adds no failure of its own. I want all of these in the shared fixture header, driven by a single kWaitLimit of 10 seconds. That is far more than any event needs and still under a test's time limit.

The fixture will hold a waitFor template, and a handlePostedEvents that posts a marker event and runs the loop until the marker is handled. That proves earlier events were processed, where a sleep only hopes they were. The dialog watcher becomes a ModalWatch object, so it stops when it goes out of scope rather than outliving its test. It is non-copyable, and whenModalIsUp returns it as [[nodiscard]] so the compiler warns a caller that drops it at once. Returning it by value depends on guaranteed elision. The take callback returns false for a modal window it does not want, so that window is left alone. The watcher keeps a QPointer to the window it answered. A plain pointer would dangle, because windows delete themselves when closed.

If nothing is taken within the limit, or the taken window is still open, the watch fails naming what it waited for and closes the open modal, so the blocking call returns. The callers need updating too. answerDialogWith should return the watch and select the file itself rather than reaching for a child line edit by object name. The StartUp watchdog should use kWaitLimit and report a failure. A test should show that a missing dialog fails with its class name rather than hanging.